When a recording cannot start, because there is no microphone or the recorder refuses, the media service may still act as if it were recording. A second start while one is running also spoils the first. A failed start should leave nothing recording, and a running recording should still stop cleanly.

Today startRecording clears recordingPath_ before it checks anything. It sets recorderActive_ before it checks hasInputDevice, and it sets recordingPath_ before recorder_->start is called. So the no-microphone path returns false with recorderActive_ still true. A refused start leaves the new path stored, unless the catch block undoes it, which I still need to check. Worse, a second call while a recording runs wipes the running recording's path before the recorder turns it away, so stopRecording probably has nothing to give back.

I will refuse up front when recorderActive_ is already set and touch no state. I will also set recorderActive_ and recordingPath_ only after start succeeds. This is simpler than rolling state back on every failure path. The tests should pin down several cases. With no input device, isRecording is false and stopRecording returns nullopt. A refused start leaves isRecording false, and a later start still works. A second start logs a warning while the first recording stays on and still stops with a value. The fake recorder needs a way to fail the next start.